In the GroupTabView_ accessibility test, the check that every control is named and captioned uses unbraced single-line if/else branches to pick which assertion runs. The check should behave exactly as it does now but use braced blocks, so the style is consistent and a later edit cannot put an assertion under the wrong condition.

Right now, in EveryControlIsNamedAndCaptioned, a QLabel with non-empty text must have ReadName equal to its text. Any non-label must have a non-empty ReadName. A label with empty text is checked by neither branch. Both branches are unbraced statements on the same line as the condition. That is legal, but it is easy to misread an else chained onto a one-line if. Adding a second streamed assertion later could also leave it outside the guard without anyone noticing. I'll wrap each branch in braces and keep the conditions and messages as they are. I won't restructure the logic into a single expression, because the empty-label case has to stay deliberately unchecked.

The DetailChartViews test has the same one-line if around EXPECT_EQ with ShownText. I'm bracing that one too so the test sources match. Other tests probably have similar spots, which still need a look. Nothing new needs pinning down. The tests should simply pass exactly as before.